The task list window keeps its own copies of the task arrays and rebuilds and sorts them itself. The reminder popup reaches into the list window's public `AllTasks` and `ShownTasks` to patch records by hand. Errors thrown from button clicks, header clicks, the done checkbox or a double click are not caught and reported to the user anywhere. Button fonts are also set up by hand. The task data should have one owner that the list and the popup both use. Errors from user actions should be reported instead of escaping. Fonts should follow the shared window font.

Right now TForm2 holds `dm_`, `AllTasks` and `ShownTasks`. In `LoadTasks` it clears both arrays and sets the model's row count to 0. It then calls `LoadTaskArrays` and sets the row count to `ShownTasks.size()`. `VDTHeaderClick` stores `SortOrder`, calls `SortTasks` with `CompareTasks(a, b, column + 1)`, resets the row count, and then searches for the previously focused id so it can refocus that row. TForm3's `FormClose` goes through `main_.Form2` to those same arrays. It writes to the database and then patches `datetimeReminder`, `intReminder` and the done mark in both arrays. The same rules are spread over two windows, and the popup depends on the list window's internals.

I plan to move that state into a task-arrays object, held as `tasks_` and constructed from `dm`. TForm2 keeps `AllTasks` and `ShownTasks` as references to `tasks_.AllTasks()` and `tasks_.ShownTasks()`, so existing readers such as `model_.Task` and the `FocusRow(0)` check probably keep working unchanged. These references are bound in the initializer list right after `tasks_`. For that to be valid, `tasks_` has to be declared before them in the header, which I need to confirm when I change the declarations. Row-count updates no longer come from the form. The model registers as the listener through `tasks_.SetListener(&model_)`, which means the popup's writes also reach the view. I prefer this to having the popup call back into TForm2, because TForm3 then needs only the arrays and a narrow main-window services interface, not TForm1 and TForm2.

Sorting becomes `tasks_.SortByColumn(column, order, focusedId)`. It returns the row where the focused task ended up, or a negative value if it is gone, and I refocus only when `row >= 0`. The `-1`/`1` order mapping from `Qt::AscendingOrder` stays the same as in `LoadTasks`. I drop the `SortOrder` member assignment here. Whether anything else still reads `SortOrder` needs a check. `Load` has to do the clear-then-fill work and report the row count to the listener, both the reset and the final size, so the view never shows stale rows during the reload.

For errors, the slots connect through `ConnectReporting` from the shared reporting header. The double click handled in `eventFilter` is wrapped in `RunReportingErrors(this, ...)`, because it is not a signal connection. The `currentChanged` connection stays a plain `connect`, since `VDTFocusChanged` only moves focus state. The button font comes from `WindowFont()` rather than a hand-built MS Sans Serif/Arial 8pt font. That lets me drop the `QFont` and `TaskTable.h` includes in favour of the new common headers. The other forms adopt the same helpers, and the common headers move under `app/common`.

Edge cases to cover. The popup closes after the task was deleted; `FindTask` returns a negative index and nothing happens. The task exists in `AllTasks` but is filtered out of `ShownTasks`, where the old code guarded with `r < 0 ? nullptr : ...`, and the new owner must keep that tolerance. A header click with no current row passes an empty `focusedId`. A sort after the focused task vanished returns a negative row.

Tests should cover three things. After `Load`, the model row count equals the shown count. `SortByColumn` orders by column + 1 semantics and returns the new index of the focused id, or a negative value when the id is absent. A reminder or done change made through the shared arrays updates both arrays and notifies the listener.